When a month report receives a large answer, most of the rows belong to other months. Today every one of those rows is copied whole into the stored answer, and that copying costs about as much as showing the answer. Rows of another month with a readable date should no longer be kept in full. Their invoice numbers must still count when gaps in the month's numbering are judged, so that a number issued in another month is not reported as missing.

At present AnswerListed copies every grid row past the fixed rows into fAnswer.Rows, with the cells after the fixed columns. It then fills Listed from the indices that the month filter selected. Numbering builds its set of seen numbers from column 0 of every row, so rows of other months do fill gaps, which the comment there says is intended. The cost is that most of the answer is copied only to read its first cell.

I'll add one entry point that adds a single row. For a row not listed, I look up the "Date" column among the titles. If that cell is a calendar date that does not end in "/MM/YYYY" for the answer's Month and Year, I keep only the number, cells[from], in a new OtherNumbers list and skip the row. Any other row goes into Rows and Listed as before. Listed rows are never dropped. Unlisted rows with an unreadable date, or no Date column, stay whole, because they can be set aside and must still show their cells. A cheaper date test in the caller is an option, but placing the logic next to IsCalendarDate keeps the rule in one place and lets tests call it. I'll bound `from` and the date index against cells.size(). Numbering then feeds both Rows and OtherNumbers through one lambda.

AnswerListed now marks the listed flags by grid index first and then calls the new function for each row. The reconciliation fixture should add rows through it. A test should check that OtherNumbers holds the two numbers from other months, that one of them still fills a gap, and that Rows shrinks to 11. The loss test should count Rows plus OtherNumbers.